Several end-to-end tests that start the real program each build the same throwaway setup by hand. Each one makes a temporary folder with a settings file recording the installation folder and turning the splash screen off, plus a private runtime folder and sometimes a data folder. Each then points the XDG variables at it. The copies have started to drift: some set a data folder and some do not. Setting up a new test of this kind means copying the boilerplate again. I want one shared way to give a program start an isolated setup.

Today the microphone, sound and record tests each build the setup themselves. They create "config/Oblimo Software", "runtime" and "install" under a QTemporaryDir. The record test also creates "data" under its own m_folder. Each restricts "runtime" to the owner, because the program otherwise picks a different runtime folder and its lock could meet another copy. Each writes Quavelet.conf with a [General] section, Directory pointing at install, SplashScreen=0, and any extra lines. Then each inserts XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and XDG_DATA_HOME only in the record test. Failures are checked with QVERIFY inline, so every test repeats a dozen lines.

I'll add a small non-copyable class next to XServer in this test helper file. It owns a QTemporaryDir, creates all four subfolders every time, and writes the settings with caller-supplied extra lines. It can't use QVERIFY outside a test function, so it records a failure message, and callers check it with QVERIFY2. The failure covers an invalid temp dir, a failed mkpath, failed permissions, and a failed open or write. I stop at the first failure so the message names the real cause. Its environment method takes the caller's variables, for example a PulseServer client environment, and overlays the three XDG paths. Always creating and pointing at "data" probably costs the sound and microphone tests nothing, but that should get a look.

Each of the three tests then shrinks to constructing the sandbox, checking failure(), and passing environment(...) to ProgramCopies. The record test still needs the root path for its later checks, so the class exposes path(). The existing tests, run unchanged in what they assert, are the pin. For example, the remembered-microphone case must still open the remembered device with the settings line supplied through the sandbox.